When someone reports a problem, the first thing a technician wants is what the System Information summary should tell them. Today it gives only the operating system, kernel, Qt and serial ports. It does not give Romwright's version, which folders the program reads and writes, where the RAM loader and bootloader files were found, or whether Romwright itself holds a listed port. The About box also says nothing about the licence. The summary, opened from About, should report all of this, and About should state that Romwright is free software under the GPL, version 3 or later.

Right now AboutDialog is built from the dialogs, the registry, a parent and SysInfoTools. When no tool is supplied, its fallback ownSummary calls showSystemInfo(this), and showSystemInfo knows nothing about the running program. The system summary has no access to the version, the folders, or the port the window holds open. Only the window's setup code in runWindow knows those things: the program folder, the user folder, the system folders, the state folder and MSComm1. So the facts have to be collected there and passed through showAbout into the dialog.

I'm adding a ProgramFacts value for this. It becomes an extra defaulted parameter on the AboutDialog constructor and on showAbout, which keeps existing callers and tests compiling. The dialog keeps its own copy in m_facts, and the lambda captures `this`, so reading m_facts when the button is clicked sees the stored facts. The dialog writes version itself from versionText(), which is why the caller leaves version empty. I considered having systemSummary look up the folders itself, but it would have to duplicate the window's folder logic, so passing the facts is simpler. Later in the constructor the licence line gets a label at a twip rect below the three-line description and above the rule, using the same scale and font as its neighbours.

On the summary side, the signature gains the facts and a FileSystem, so it can look for the loaders the same way an update does. An empty folder prints as "none", and the port that is open is shown as held. A test should pin down that the version appears in the summary, that the licence label exists with kLicenceLine, that an injected ownSummary is still used in place of the fallback, and that the held port and the loader lookup read correctly.